When the "clean files older than N days" setting holds a huge number, meant as "almost never", cleaning deletes every cached file instead of keeping them all. Any day count, however large, has to keep fresh files, and ordinary values must still count back from now.

CleaningOptionsOf sets oldBefore to now minus 24 hours times cleanOlderThanDays. A million days, or two billion, is further back than the clock's time point can count, so the subtraction wraps round. The cutoff lands in the future and every entry looks old. I can't cap the day count at some fixed figure, because the limit depends on the clock's epoch and representation. What I can do is compare the days, as std::chrono::days, with now's time since epoch floored to whole days. If the days are smaller, now minus days is a real date. Otherwise I clamp to a default Clock::TimePoint, the clock's start, since no file was last used before that. The floor also keeps the comparison in whole days.

Zero or negative values still leave delOld off, and the test should check that. It should also pin down that 30 days gives exactly kNow minus 30 days, and that values like 200,000 and 2,000,000,000 give a cutoff at or before kNow minus 50 years.